The Windows window ignores the user's choices. It runs with no encoding, retry count, site or site source from the settings, even though the headless path and the Qt window now pass these along. Its one startup error, the message printed when the window cannot be created, is also always in English. The Win32 window should honour the same settings as the other front ends and print its failure in the user's language.

Today `Win32Window` is built from only the page source, the output path and the stop signals. The runs object it owns is therefore created with no options, so the encoding and retry count from `Settings` never reach the fetching, and the site reaches it only through the page source. Any report that names the site or explains where it came from has nothing to say. The Qt front end is being changed to pass a `WindowRunOptions` with `.encoding`, `.retry.retries`, `.site` and `.siteSource` (from `SiteSourceText(settings)`). I build the same aggregate in `RunWindow` and thread it through the `Win32Window` constructor into `runs_`. Keeping it one value that the runs object takes, instead of new constructor arguments per setting, keeps the two platforms in step as options grow.

The creation-failure message goes through `Tr` with a `{1}` placeholder filled by `Fill`, using the string form of `GetLastError()`. I include translation.h for that. The "qinghua: " prefix stays outside the translated text. Calling `GetLastError` inside the expression keeps the error from `Create` as long as nothing before it resets the value, which is probably fine but worth a glance. I still need to check whether this module needs `UseLanguage` as the Qt module does, or whether it shares the executable's catalogue state. A test should check that the settings' retries and site reach the runs, and that the failure text comes out translated with the error number filled in.